The host checks only that two outputs do not name the same file, and only by path. It will still overwrite its own settings file or plug-in with an output. It misses two outputs that meet through a hard link or a dangling symbolic link, and it opens a FIFO, device or directory given as an output. A FIFO with no reader hangs the run. A write that fails half-way leaves a truncated file where the old one was. Each of these should be refused before anything is written, or leave the old file untouched.

Today `Run` starts with `SameFileTwice`. That function collects the six output options plus the OBJ's material file. It makes each path absolute, passes it through `weakly_canonical`, and compares the results pairwise. This catches "sub/../x" and links whose targets exist. It cannot catch a hard link, because two names for one inode stay two paths. It also misses a symbolic link that points to a file not yet written, since `weakly_canonical` stops where the path stops existing. The settings file and the plug-in are never compared against anything. So `--png s.ini` or `--json plugin.so` would destroy an input the run still depends on. Nothing asks what kind of file an existing output is, so a FIFO, `/dev/null` or a folder gets opened like any file.

I'll replace `SameFileTwice` with a function that lists the files the command reads as well as those it writes. The inputs are the plug-in, always present, and the settings file when one is given. The outputs keep their option names so messages can say "--png X is the settings file X" or "--stl and --glb would both write". A separate check then works on that list. Existing files are compared by identity, meaning device and inode, which also catches hard links and links to the plug-in. A missing file is followed link by link, so `glblink` → `glblink2` → `sub/../out.glb` ends up at the same name as `--ply out.glb`.

The same pass refuses an existing output that is not a regular file, and names the kind: FIFO, character device, directory. These are two different failures. A clash is a mistake on the command line and keeps the usage status. A FIFO or device is something the host cannot write, so it should fail with the write status. That lets scripts tell the two apart. The plug-in path has to be worked out before the check, so `--version` needs to print first. The version is known even when the plug-in cannot be loaded.

Half-written files need a different fix. Every output should be written to a temporary file in the same folder, synced, closed, and renamed over the target. Any failure along the way removes the temporary file and leaves the old file as it was. I want the system calls (open, write, fsync, close, rename) passed in, so a unit test can fail each one in turn. That covers a short write, endless EINTR, a zero-byte write, and close reporting a lost write. The error reads "cannot write <path>: <reason>". An existing target keeps its permissions, and a new one gets 0666 less the umask. For a symbolic link, the file it names is replaced and the link stays. The settings are probably read once into a private copy and explained from those bytes. That copy must be gone when the run ends.

Edge cases are a dangling link used as an output, a chain of links that ends nowhere, a FIFO reached through a link, and the material file derived from `--obj`. The input side must not depend on the settings file existing. A run without one simply has fewer inputs.

The tests should run each clash case against a copy of the plug-in, never the built one. They should assert exit 2 with exactly one line on stderr and nothing on stdout. After every case the settings, the hard-linked STL and the plug-in bytes must be unchanged, and the folder's file set must match what it was before. Non-regular outputs should give exit 4 with the kind named, and no `m.obj` written. A file-size limit with XFSZ ignored should leave the old PNG, the output folder and TMPDIR clean. Umask and mode tests should confirm the permission rules, and writing through links should leave each link in place.